The rules in LibraryFileNames, which turns a requested library name into the file names to try opening, are hard to follow. In particular, why a bare name is treated like a Windows ".dll" is never explained. The rules should read plainly, and the resolved names must stay exactly the same.

Today the function returns the name unchanged in three cases: it contains a '/', it ends in ".so", or it contains ".so.". Otherwise it sets a mutable stem. It strips the extension when the lowercased name ends in ".dll". If not, it bails out early for any other dotted name. Finally it returns "lib" + stem + ".so" and stem + ".so". The early return is tucked into an else-if after the stem assignment, so it is easy to misread. The intent, that a name with no extension stands for a ".dll" as on the system the callers were written for, is left unstated.

I want named booleans for the shared-object and dll cases, a const stem computed once, and a short comment giving the reason. That is enough, and I am not restructuring the function further. The behaviour has to be identical. The ".dll" match stays case-insensitive through Lower, while the ".so" checks stay case-sensitive. A bare ".dll" still yields "lib.so" and ".so". A test should pin down the whole mapping:
- a path or ".so" name comes back as-is
- "Foo.DLL" gives "libFoo.so" and "Foo.so"
- "foo" gives "libfoo.so" and "foo.so"
- "foo.bar" comes back as-is